The main-menu Filter item in the refuelling module does nothing today. Users want it to open the filter dialog for the chosen vehicle and then show only the refuelling records that match the conditions they pick. This makes a long list usable. It should be available only while a database is connected.

Today `registerCommands` wires up the refuelling menu items to their click handlers, each with an availability rule such as `DatabaseConnected` or `All({DatabaseConnected, VehicleChosen})`. The `mmFiltr` item has no such line, so it stays dead. I am putting its handler, `mmFiltrClick`, in its own `FilterCommand` source. It checks for a vehicle itself with `RequireVehicle`. If the main list is not in plain mode, it just refreshes via `AktualizujSeznamVST`. Otherwise it fills `TfmFiltrHlavni` inside a transaction, runs it modally and loads the filtered list. Load errors go through `ShowStandardError` and leave the list as it was.

In this file I only need to include the new header and register `mmFiltr` with `mmFiltrClick`. I use plain `DatabaseConnected` rather than also requiring `VehicleChosen`. That way the item stays enabled and the handler's own `RequireVehicle` call gives the user feedback instead of a silently greyed entry. Tests should check three things: the item is disabled without a database; cancelling the dialog leaves the list untouched; and a failed load keeps the previous list.